Several test files each hand-roll the same loopback socket setup to find an unused port or bind a listener, and each copy handles failures differently. I want one shared way for tests to get a free or closed loopback port so the copies stop drifting apart.

Right now TwoContexts.RefusedConnectionEndsWithACloseNotice opens an AF_INET stream socket, binds it to INADDR_LOOPBACK on port 0, reads the chosen port back with getsockname, closes the socket and then connects to that port, expecting a refusal. CcmConnect has its own static closed_port that does the same job but never checks bind, and other tests repeat the bind-and-listen code inline. I am moving this into the shared test header. One helper returns a bound socket, listening if asked, and gives back -1 on any failure, closing the socket if it was opened. A second helper, closed_port, binds, reads the port and releases it. The header now also needs arpa/inet.h and netinet/in.h.

In this test I call closed_port() and drop the local ASSERTs. The trade-off is that a failed bind now yields port 0 instead of stopping the test right away. That case is unlikely on loopback. ccm_connect would probably still fail, either at once or through the network thread, and the test already covers both branches. The port is only free for a short moment, so another process could grab it. That race was already there and is accepted. The test should still pin down the "connect()|" msginsert when the refusal is immediate, and the close notice otherwise.